The LSE sensor helpers that refresh the labels and show the window of the optical ('O') or magnetic ('M') sensor reach the windows through global pointers. They silently do nothing if a pointer is null. This ties them to the program-wide window globals, which the main window is moving away from, and it makes tests depend on hidden state. The helpers should work on whichever optical and magnetic windows the caller names, so that the main window and the tests decide which windows are meant. Behaviour should otherwise stay the same: the +LOS display test, and only the connected sensor's window being shown.

Today ShowLseLabels(sensor, sensorType) first applies the display test when the "+LOS" switch is present. It then calls ShowSensor on frmLOS for 'O' or on frmLOSM for 'M', and each call is guarded by a null check on that global. ShowLseWindow(present, sensorType) returns early when no sensor is present and otherwise shows the matching global window. The header declares extern TfrmLOS* frmLOS. Meanwhile the main window is dropping its Create/Destroy templates and the frmMain assignment, and it now keeps its windows in a windows_ member of type ProgramWindows. Other places, such as the run view's colour choice, are also losing their global lookups. So these two helpers are among the remaining readers of globals.

I'll pass the two windows in as references, TfrmLOS& optical and TfrmLOSM& magnetic, ahead of the existing parameters. References rather than pointers mean the null checks disappear. The caller has to own live windows, and that fits the main window's rule that each window gets those it works with, which exist before it and go after it. I'll pass both windows even though only one is used per call. The sensor type is chosen at run time, and keeping one signature for both cases is simpler than splitting into per-type functions. The header only needs a forward declaration of TfrmLOSM, and the extern for frmLOS goes away. Any remaining callers, probably the lamp timer code and the main window's sensor setup, still need a look so they can hand in windows_' members.

The tests should keep pinning the same outcomes, now with *frmLOS and *frmLOSM passed explicitly. The optical window shows "-103.50" while the magnetic angle stays empty until 'M' is refreshed, which then shows "+103.50" and speed "598.3". Under "+LOS" the fixed values "+345.60"/"7.8" and "-345.60" appear. The visibility table still confirms that only the connected sensor's window is shown.